The app's Reload, Back and Forward menu items run script in the page: location.reload(), history.back() and history.forward(). Under an error page, Reload reloads the error page itself, not the address that failed. Under a hung or crashed panel it does nothing useful. Back and Forward step through the page's own history, which can disagree with the engine's back-forward list. These actions should instead go through the engine and follow its history, so that Reload recovers whatever is actually on screen.

Today the menu handler injects script into the main window. A script only knows the document it runs in, which causes three problems. On our error page, reload reloads that page, not the address that failed. Behind a hung or crashed panel there is no live page to run the script at all. And history.back() follows the page's session history rather than the engine's back-forward list. I'll add go_back, go_forward and reload to Window, carried as new WindowRequestKind values. The engine maps them onto a WebWindow. Reload recovers first: with a hung panel it hides the panel and restarts the page process, and with a crashed panel it only restarts. Otherwise, if the view's URI is empty, or differs from recovery.last_url while no error_url is set, it uses our own reload(w). In the remaining cases, including under the error page, it calls the engine's reload, which loads the failed address again, optionally bypassing the cache.

For back and forward, the engine's list does not say which entries belong to the same document. So the window keeps a small history record: the document on screen, the last numbers handed out to documents and entries, and the entry added most recently until a document commits. watch_history runs at window creation alongside the other watchers, and go_back and go_forward live in history.cpp. Tests should pin down that Reload under an error page loads the failed URL and not the error page. Reload under each panel kind should restart the process. Back and forward should count steps the way the engine's list does.